With a very long bookmark list, status keeping costs more memory than it needs to. Every row, even one whose server never answers, reserves room for players, limit, ping, protocol, map, version and mod. On top of that, each refresh copies every bookmark address into a separate list. Per-row memory should shrink for rows that have not answered, and a refresh should read the addresses where they already live. What the list shows for each row, and the order and content of its updates, must not change.

Today each row's RowStatus holds everything at once: the figures, the text places for map, version, mod and problem, the friend count, the state and the flags. `compact` builds one such struct per status, and `setStatus` copies it into every row for that address. Most rows, though, are waiting, failed or badly addressed, and those never need the figures. I plan to shrink RowStatus to twelve bytes: an index into a new `m_figures` vector (1 + place, 0 for none), the problem place, friends, state and flags. The figures move into a separate Figures struct. `setStatus` computes a Figures only for an Answered status, and a new `keep` fills in each row. A row takes a slot in `m_figures` the first time it answers and reuses that slot on every later answer, so repeated refreshes do not grow the vector. `status()` returns early unless the state is Answered, and only then reads `m_figures[kept.figures - 1]`. `fill` has to clear `m_figures` along with the statuses and texts.

Edge cases to watch. A row that answered and later turns Waiting keeps its slot, but `status()` must not read it. `HasLimit` and `HasProtocol` are only set on the Answered path. The flags are reset to Known before that branch, so stale flags do not survive.

For the second cost, I drop `addresses()` and give StatusRefresh an overload taking a count and a row-to-address function. It calls that function per row instead of holding a QStringList. The existing list overload just wraps it. The callers of `addresses()` probably need to move to the new overload; that still needs a look.

Tests should cover these points:
- A row that answers twice does not grow `m_figures`.
- A non-answered row reports an empty server.
- A refresh through the function overload emits the same addresses, in the same order, as the list version.